Each task's text lives in its own string, so a table with ten thousand tasks makes ten thousand heap allocations, and every load and every clear pays for them. Task texts should go into one shared store. The merge code in this file has to keep working once TaskText is no longer a column of std::string.

Right now TaskText is a Column<std::string>. In RuleHasher I bind a const std::string& to t.TaskText[id], append it to run_, and when lineBreaksAsBlanks is set I check find('\n') against std::string::npos. CopyFromTheirs copies a rule's text with plain assignment. Once TaskText becomes a TextColumn, operator[] returns a const string_view and writes must go through Set. So the hasher holds a std::string_view and compares against std::string_view::npos. Appending a view to run_ still works, and the newline replacement still covers only the appended range. CopyFromTheirs calls Set(to, theirs.TaskText[from]).

One catch: a view stays good only until the next change to that column. The hasher copies the text into run_ right away, so it is fine. In CopyFromTheirs the view comes from theirs, a different table, while Set writes to mine. The other call sites (loader, formatter, recount, tests) change along with this. A test should check that merged rule texts and hashes are the same as before, including texts that contain line breaks.